When the lobby server stops answering but never closes the socket, the client sits there looking connected indefinitely. Nothing is sent, nothing arrives, the lobby goes quiet, and no reconnect ever happens. When the server does close the connection, the player is not told either, and chat stays empty. I want the client to notice a silent server: after a quiet spell it should ask the server once, and if there is still no answer, treat the connection as gone and recover the way it does after a server close. Both kinds of loss should be reported so the player knows what happened.

Today the connection listens only for the transport's connected, received and failed events. It has no idea how long it has been since the server last said anything. Its state is simply whatever the transport reports. A half-dead TCP link therefore stays in the connected state indefinitely, and the reconnect logic never gets a chance to run. A close from the server side is also not passed up as anything, which is why the existing test expects chat to be empty after the server closes. Two things are missing: a record of when we last heard from the server, and a way to tell the lobby that the link was lost and how.

I keep the timing decision in a separate liveness object that is fed "heard at time t" and asked "what now at time t". Its answer is to do nothing, send a ping, or drop. Any received data counts as life, and not only a matching PONG. That is simpler and matches IRC reality, because a server PING proves the link works just as well. I also record a hearing on connect so the first quiet spell counts from there. A QTimer polls at whatever check interval the liveness object asks for. The clock is a replaceable function that defaults to QDeadlineTimer::current().deadline(), so tests can step through time without waiting. A ping carries our own token (AliveToken). On drop, I close the transport, clear the partial-line tail, stop the timer and emit lost(Loss::Silent). A server close emits lost(Loss::ServerClosed). LobbyClient then turns these into chat lines and a reconnect.

There is one subtlety. After a silent drop we closed the socket ourselves, so the transport reports Closed, whereas a server close probably leaves it reporting Closing. I want the rest of the client, the reconnect timer especially, to treat both the same. So state() reports Closing while a silent drop is remembered. open() and close() clear that flag and stop the timer. onFailed stops the timer too. checkLiveness does nothing unless the transport is connected, so a stray tick after a close cannot ping a dead socket.

The header needs the timer, clock, flag, liveness member, the Loss enum, the lost signal and setters for the clock and intervals. LobbyClient needs wiring and a handler. The tests should pin down several points. No ping is sent just before the quiet limit, and exactly one ping is sent at it. There is no drop just before the answer limit and a drop at it, with the state ending as Closing and the "Stopped Answering" chat shown. A server PING keeps the link alive. A late PONG restarts the quiet count, so the next ping comes one full quiet interval later.